The batch-list commands are named after the menu items and buttons that trigger them, such as Pulldown_BatchList_sakuzyo_Click and UpDown1_UpClick. Those names mix romanized Japanese with widget identifiers, so they say nothing about what the commands do. The methods should be renamed to describe their actions, so callers and tests read clearly. Behaviour must stay exactly the same.

BatchCommands exposes five operations: remove the selected entry, clear the list, take the selected entry back into the editor for re-editing, and move the selection up or down. Their names come from the event handlers that call them. I'll rename them to removeEntry, clear, reedit, moveUp and moveDown. I keep the same signatures, including the int return of the two moves. The header comments already explain the behaviour, so they stay as they are. An alternative is to keep the old names and add aliases, but that leaves two vocabularies in the code. The same cleanup probably runs through the file and app commands as well, so a plain rename fits better.

The bodies don't change. Invalid indices are still ignored. moveUp still returns the index unchanged when selected < 1, and moveDown does the same at count-1. Only clear emits runButtonEnabled(false). Form1 and the rig-based tests probably call these methods, so every caller needs updating, and I should search the project for the old names. The tests should pin the returned indices at both ends of the list and check that removeEntry leaves the run button alone.